The headers that used to live together under "platform" have been split by concern into "system", "runtime" and other folders, and the test helpers now sit in "fakes". The ChangeLog test still includes the old paths, so it no longer builds. Point it at the new locations and bring its layout in line with the rest of the code, so the test suite compiles again.

The ChangeLog test includes Clock, RuntimeError, SharedFileSystem and SystemIdentity from "platform/", and ScriptedPrompts from "support/". Those headers have moved. Clock, SharedFileSystem and SystemIdentity are now under "system/" and RuntimeError is under "runtime/", which is where ChangeLog.cpp itself now looks. The scripted prompts double probably lives in "fakes/" now. I only need to swap the include paths. None of the tests use anything else from those headers, so nothing in their bodies changes. I will also match the ordering the other sources use: the header under test first, then a blank line, then the rest sorted alphabetically. That puts "fakes/" ahead of "runtime/" and "system/".

While I'm in the file, I'll rewrap one row of the ChangeLogLine table, the "action only" case, to fit the formatter's column limit, the same way ChangeLog.cpp was rewrapped. Only the line breaks move. The row still passes the error text as the action and std::nullopt for every other field, and it still expects the line to end in six empty fields. Because the expectation doesn't change, the parameterised test keeps pinning the same behaviour. I should build the test target afterwards so that no old path is left. Other test files that include "platform/" or "support/" probably need the same fix.